Typing into the map name or the mapshot's file name freezes the window when the game data folder is slow, for example on a network share or a sleeping disk. Each keystroke can wait on file-system calls to that folder, and quitting can hang while look-ups are still blocked. We want typing to stay responsive whatever the folder's speed: no folder call on the interface thread, and keystrokes handled in about a couple of milliseconds. We also want the benchmark suite to measure this against a deliberately slowed folder and to report per-key latency, interface-thread calls and time to quit, so a regression shows up.

The benchmarks already time typing a mapshot name against a fast local folder. The slow case only shows up when the folder is slow, and none of them covers it. In the checker, the note lookup on a keystroke used to fall through to a synchronous `lookUp(request)`, and `findMapshotInMemory` checked each kept folder against `stampOf(folder)`. That stamp check means a stat on the interface thread. I am moving the real look-ups to pool tasks and answering from what was last read, or `kLookingNote`. I need a measurement that fails loudly if any of those calls creep back.

Timing each file-system call from inside the benchmark process won't do. The delay has to hit every call on the game folder, including ones made deep inside Qt or the archive reader. So I use a preloaded shim, bench/slowfolder.cpp, built as PLINTHOR_SLOWFOLDER_SHIM. It is configured through PLINTHOR_SLOW_FOLDER and PLINTHOR_SLOW_MS=500, and it is preloaded into a separate helper, PLINTHOR_SLOWTYPING. The helper shows the main window offscreen, types into both boxes and prints its figures. Using a child process keeps LD_PRELOAD from slowing the benchmark runner itself. The whole bench sits behind `#ifdef PLINTHOR_SLOWTYPING`, so builds without the helper still compile.

The benchmark makes a canonical temp game folder with maps and mapshots directories. It adds a pak0.pk3 holding a 4×4 TGA mapshot and a four-byte "IBSP" map file. If either step fails it skips with an error rather than reporting nonsense. It then starts the helper and waits up to 120 seconds. A timeout or a non-zero exit is a skip with an error. The helper writes whitespace-separated records. A record named "quitting" carries the moment, in milliseconds since the epoch, when the helper began to quit. The runner takes its own clock once the process has finished and subtracts that stamp, which gives quit_ms. The clock comparison is only sound if both processes use the same epoch-based clock, so the helper must stamp with the same Clock. "main_thread_calls" is a single value. Every other name carries a median and a maximum, which become `<name>_median_ms` and `<name>_max_ms`. For each counter but quit_ms, which keeps the last iteration's value, I keep the worst value across iterations, though only one iteration runs because each one costs seconds of deliberate delay.

The table reporter gains three rows keyed on map_name_median_ms. It shows the per-key median and slowest for the map name and for the mapshot file, each against "< 2 ms". A third row gives time to quit and the count of slowed interface-thread calls, and it passes only on zero. Quit time is reported without a target, since quitting with blocked look-ups still has to wait for or abandon the workers.

What this pins down is the outcome: the interface thread makes zero slowed calls, and keystrokes stay under 2 ms even when every folder call takes half a second. The process must also end at all, not hang inside the 120-second wait, which is why the checker's destructor now marks the shared state gone instead of joining a worker.